The profile list tests are hard to trust and hard to extend. Each operation (adding, removing and replacing the current profile) is checked against its own hand-picked set of block states, so a case covered for one operation, such as an empty list, a current index past the end, or a count above capacity, is often missing for another. The checks also compare only selected slots and fields, so a stray write elsewhere in the block could go unnoticed. I want all three operations run against one shared table of device states, with the whole settings block compared byte for byte.

Today the tests build blocks through a template that covers both the wheel base V5 profile at capacity 100 and the pedals V2 profile at capacity 40. Adding and removing run on the wheel base block and replacing runs on the pedals block, and each has its own data table. The tables disagree. Removing tests "one left" but adding has no empty row, because the empty case lives in two separate tests for the first wheel base profile and the first pedals profile. Replacing has no single-profile row at all. When an operation succeeds, the checks go through profileCount, currentProfileIndex and individual slots, but never the block as a whole.

I want one states() helper that every _data function calls. Each row holds a count, a current index, and the current index expected after add, remove and replace, with -1 meaning the call must return false and leave the block untouched. The rows are: empty, one, the first, middle and last of three, current past the end, the last of a full list, and a count above capacity. Every operation then meets every state. With one row per state it is easy to read what each operation should do. For example, removing from a one-profile list is refused, while replacing in it works.

For this I drop the wheel base fixture and use only the pedals block, so "full" means 40. Each slot is memset to a byte of its own, 0x20 plus the slot, and then given its own index. That leaves no NUL inside a name, so names run the whole field. A replace that fails to terminate the name, or an add that fails to overwrite the whole name field, will then show up. The earlier fill of 0x5A with a short "P<slot>" name hid the second. One cost is that the wheel base first-profile defaults (rotation, encoder, max force, smoothing, damping) are no longer checked here. That path probably needs its own coverage and I should look for it.

Each test builds an expected block from the same constructor, applies the expected edit to it, and compares the raw bytes of the whole struct. For add, the new slot is the count as its index, then "Profile N" padded to 16 bytes, then either everything after byte 17 of the last slot or, on an empty list, the full-force bytes and linear curves, for 47 bytes in all. For replace, the current slot gets its own index, the loaded 'X' name with byte 15 forced to NUL, and the loaded settings. Two uint8_t fields followed by 47-byte records should give no padding, but I should confirm that the profile struct really is 47 bytes, because the memcpy lengths depend on it.

Removal needs one allowance. When it succeeds, the slot freed at the end may hold anything, so I compare only the header and the first count-1 records, 2 + 47*(count-1) bytes. When it is refused, I compare all 40 records. The expected shift takes slot+1 for slots at or after current and renumbers each index to its position.

The rows that matter most are the refused ones: a current index equal to count, and a count of 200 with current 60. Both sit past the list, and the whole-block compare proves that nothing in the block is written.